The recovery journal records added and removed sprites. It does not record sprites being reordered, copied or moved, and it does not record the project being renamed. After a crash, recovery can therefore rebuild the wrong sprite order or the old project name. Those edits need to be journaled so recovery reproduces them faithfully.

JournalKeeper currently listens to SpritesRemoved and writes a KeepSprites record. Run-based changes to the open editors are written as a single record once the run ends. The document now emits SpritesRearranged, carrying a source index per new slot, and ProjectRenamed. The journal has nothing subscribed to either signal, so those edits leave no trace in recovery. I'm adding two handlers that go through the same Write wrapper. One calls journal_.AppendOrder with the sources, document_.Table() and the open editors. The other calls AppendProjectName with document_.Name(). Routing them through Write keeps their error handling the same as the existing records.

I'm recording the new order as old-index runs rather than rewriting the whole table. That way a move in a large project costs only a few bytes. Sources that are negative mean newly inserted sprites, and those need their full contents, which is why the table is passed along. A test should cover several cases. One is a move, a copy and a delete each replaying to the same order. Another is an insert that carries its sprite data. A third is a rename replaying the new name. Each record should also carry the current open editors.